Saving a time entry's notes, which leaves no totals to recount, still marks the store as being written. That marking costs an extra sync of the lock file. A crash afterwards also makes the next open report an unclean shutdown and run a needless repair. Saves that leave nothing stale should avoid both.

In `saveWithRecount`, when `nodesWantUpdateConfirmedDuration()` is empty and `recountAllAfterNextSave` is false, the code calls plain `context.save()`. That save marks the store as in use by a writer, like any other. The marker exists so that a crash between a save and the recount it needs is caught on the next open through `openedAfterUncleanShutdown`. A notes-only save cannot leave any stale totals, so the marker and its lock-file sync buy nothing there. I want a save variant in the header, next to `saveWithoutWaitingForDisk`, that behaves exactly like `save()` but skips the in-use marking. It keeps the same thread rules and errors, and `saveWithRecount` calls it on the nothing-to-recount branch. The simplest route is a scoped flag, `savingCompleteInItself`, declared in the save support code. I set it around the save and reset it in a destructor so that a throw does not leave it set. The code that writes the marker probably has to read that flag, and that still needs a look.

The test should open the store fresh, with an existing entry, and check two things per write: the log sync count and the lock file's contents. Notes-only writes should leave the marker "closed". The first write after opening probably also syncs the new log's header, so it expects two syncs. Create, re-time and delete should each take one sync and set the marker to "open". The fixture also has to drop the provider before closing the stack, because the provider would otherwise keep the store open.